The request function in our web request code has become harder to read than its job needs. Small one-off helpers sit apart from their only caller, and the outgoing exchange is put together field by field across the function, mixed in with header and body handling. I want it tidied so that the flow (check method and scheme, reject a bad proxy or URL, finish the headers, pick the body, send) reads top to bottom. Nothing a caller sees may change: the same headers, cookies, body, agent, redirect and cookie-store settings, and the same response header block.

Today `web_request` makes an `Exchange` named `sent` and fills it piece by piece: the agent first, then method, URL, proxy, redirect and cookie-store flags and `stop` after the proxy and URL checks, then the header lines once defaults and cookies are added, and finally the body only when the method is neither GET nor HEAD. Around it sit helpers used once each: `is_secure` lowercases the first eight characters and compares them with "https://", `is_host_character` feeds `std::ranges::all_of`, `add_cookie_line` appends the cookie text, and `header_block` builds the block in a loop.

Nothing here is broken. The cost is that the reader has to track a half-built `sent` through the whole function. I plan to compute the values first and hand `exchange` one aggregate with designated initializers at the end. Designated initializers must follow the declaration order of `Exchange`'s fields, so I need to check that method, url, header_lines, body, agent, follow_redirects, use_cookie_store, proxy, stop is that order. `method` is probably a `std::string` while `method_name` returns a view, so it needs an explicit `std::string(...)` now that it is initialized, not assigned.

For the scheme test I want `starts_with_ignore_case` from the text helpers. I need to confirm it folds case the same ASCII way `to_lower_ascii` does and returns false for a URL shorter than the prefix, as `left` plus a comparison does now. The host test becomes `find_first_not_of` over a constant string of the same letters, digits, '-', '.', and '_'. That drops the last use of `<algorithm>`, so that include can go. The cookie helper folds into the caller, with its empty-string early return becoming part of the condition. I keep `agent_from`, which is not trivial, and give it a comment saying what it returns.

`header_block` can become `join(head, "\r\n")` plus a trailing CRLF CRLF. For a non-empty head that gives every line its CRLF and then the empty line, exactly as the loop did. For an empty head the texts differ, but that case returns the 5000-space block anyway, so it does not matter. The size check `block.size() + 1 > response_header_buffer_size` stays as it is. I should check that `join` exists with that signature.

The body logic becomes a `sends_body` flag. `body_bytes` is still filled from `body_text` only when a body is sent and the caller's bytes are empty. The exchange gets a copy of those bytes or an empty `Bytes`, matching the old default-empty field for GET and HEAD. `use_cookie_store` stays `!request.send_cookies`, so an empty but present cookie string still turns the store off while adding no line. The early return on a bad proxy or URL still leaves the request's results untouched. In the header file the `Method` enumerators can drop their explicit numbers, since they already run 0 to 7 in order. I'll note that range in the comment.

Tests should pin the behaviour this must keep: "HTTPS://" and mixed case count as secure, and a URL shorter than eight characters does not. A host with a character outside the set, or a port above 65535, sends nothing. Cookies with and without their own "Cookie:" line produce the right header, and empty cookies add none. GET and HEAD send an empty body and leave `body_bytes` as it was. The response block for a non-empty head is its lines with CRLFs and a blank line, and it turns into spaces when it would not fit with its terminating zero.